When a settings load is in progress (for example, the one started by identification) and the user changes a value such as rotation and asks to save, the load overwrites that change. The queued save should keep the user's changed values and take everything else from the tablet.

Right now, Request runs Load or Store directly when idle. While busy, it queues the access once and returns Queued. A Load replaces the link's values with the stored ones. So a store asked for during a load runs only after those values have been overwritten, and the user's edit, such as Rotation, is lost. Queued accesses read the link only when they run, so I cannot just capture the values at the moment the store is queued. That would also throw away the tablet values the load brought in. What I need is a per-value merge. I will snapshot the link when each load starts (loadBase_). I will also snapshot it when a store is requested while a load is running (askedDuringLoad_, kept in a std::optional). To know which access is running, I keep running_.

I will add a Run helper that both the first access and queued accesses go through. For each field (KeyUsage, KeyModifiers, PressureTrim, Rotation), the store takes the asked value if it differs from the base, and otherwise takes the link's current value. After the merge I reset the snapshot. A store asked for while another store runs is unaffected. The header also has to describe this. The test should post a rotation change plus a store during a load, then check three things. The link ends up holding the stored values with the new rotation. Both the load's send and the merged send go out. Every page holds the merged settings.